The PFIR fit works out each coefficient set's description inside FitPfirToChannel. That covers symmetry, even or odd length, symtype, peak tap, tap sum and the number of 16-word blocks. A program file that is read back has to describe its sets the same way, and today it cannot do so without copying that logic. Two copies could drift apart, and then a loaded program would report a set differently from the fit. The wanted outcome is one shared definition that both paths use. The fit's results must stay exactly as they are now.

Right now FitPfirToChannel scans the channel's loaded coefficients itself. It walks pairs tap(i) and tap(n-1-i) up to n/2. It clears symmetry on the first mismatch, and it tracks the peak starting from -32767 and the running sum. For odd n it also folds in the middle tap. From that it fills CoefSetInfo's symmetric, even, symtype, maxtap and sumtap. Later, once ntaps is chosen, it picks nblocks: ntaps/16 when asymmetric, ntaps/32 when symmetric and even, and (ntaps+1)/32 when symmetric and odd. None of that depends on the fit itself. It depends only on the taps and on ntaps, so the reader of a program file needs exactly the same logic.

I'll move the scan into a header template, ScanTaps(n, tap), that takes any tap accessor. The fit's lambda over coef and a reader's view of file words can then both feed it. The block rule becomes BlocksOfSet(ntaps, info), which reads symmetric and even from the description. This is better than the reader rebuilding the set in workImage just to reuse the fit. The fit then keeps only local sym and sum taken from the returned info, because later code still uses those to choose lengths and the gain. The header now needs `<algorithm>` for the initializer-list std::max.

The ported loop must behave identically. That includes the -32767 floor and the int16_t truncation of peak. It also includes which middle index is used for odd n, and nblocks being computed from the fitted ntaps while symmetry comes from the loaded n. A test should compare the info for symmetric even, symmetric odd and asymmetric sets against values computed by hand. It should also check that nblocks for odd symmetric lengths rounds up the way (ntaps+1)/32 does.